Every screen currently styles itself: each helper in the style module writes its own per-widget style sheet, often keyed by a class name or an object name, and the drill screen carries a large sheet of its own with rules for controls named like "Label9" or "sShape3". The same look is defined in several places, and a new screen or control can drift from the rest. The program should be styled by one sheet built from the palette and shared by every window, with rules keyed by what a control is rather than by which screen it sits on. A test should be able to check that every role a control is given has rules in that sheet.

Today each helper in this file calls setStyleSheet on its widget with a sheet of its own. card builds a rule with selectorOf, which gives the class plus the object name, or the exact class when there is no name. accentButton and plainButton take an int radius. raisedPanel writes the panel's colour and the label text colour straight into the sheet. list and picture key their rules on the meta-object's class name. The drill screen has its own kScreenStyle, with rules for Label9, Picture4, sShape5 and similar names, and its own QPushButton defaults. So any one look is spelled out in several places, and whether a control looks right depends on its name and its class.

I want a single sheet, kSheet, written with the palette's @names, passed through sheet() once and cached in applicationSheet(). install puts it on a window unless an ancestor already carries it. Each rule is keyed by the dynamic property "role", through a Role enum and roleName. A static_assert on the size of the name table keeps the enum and the names in step. The old helpers stay as the forms' interface and now only set a role and a few modifier properties: "large" on buttons, "next" on entries, "lit" on lamps, "lightText" on coloured panels. The int radius becomes a Size, which is why kCardRadius and kButtonRadius drop out of the header. A new lamp helper replaces the drill screen's raw lamp colours.

The main catch is that Qt reads properties for a sheet only when it polishes a widget. Setting a role on a widget that is already shown changes nothing until I unpolish and polish it again. Repolishing also puts back the palette the widget had when it was first polished. So restyle applies the change, and it unpolishes before it and polishes and updates after it only if WA_WState_Polished is set. That keeps widgets that are still being built cheap.

Some colours cannot live in a shared sheet. raisedPanel takes any colour, so a white panel gets the Panel role, and any other colour gets ColouredPanel, which draws only the border. The face is then painted by an event filter object, PanelFace, in the panel's window colour, inset 2 pixels and rounded to match the 14px border. It is found by object name, so calling raisedPanel again does not stack a second filter, and turning the panel white deletes it. The labels' text colour can only be one of the two colours the sheet names, so lightText picks between them, and each child label is restyled because its look depends on a property of its parent. list now sets the background through the palette's Base, Window and Button, because the hub recolours its run lists while they are shown. marker uses contents margins rather than padding, because screens measure it before it is on a window that has the sheet.

Elsewhere, the drill screen drops kScreenStyle and uses accentButton and plainButton. Every screen probably needs to set roles instead of object-name rules and call install on its window. I also add paletteColours to the header. I still need to check the other screens for leftover rules keyed on a name, and for rules that depended on the "accent" property, which no longer exists.

The rendering test should record every role it meets and fail on a role that no rule in the sheet names. It should also keep checking the accent fill and the contrast. Since the "accent" property is gone, its focus check must now read the role "action".